The self-assignment checks in the array and list tests (`self = self`, `a = a`) draw compiler warnings about assigning a variable to itself. Those tests should build without the warnings and still prove that self-assignment leaves the contents intact.

The Array and List tests assign a container directly to itself and then check that the contents survive. The check is worth keeping, because a naive operator= that frees its storage before copying would corrupt the object. The trouble is that writing the same name on both sides is exactly what compilers flag as a probable mistake. That noise probably matters more under strict warning settings.

I don't want to delete the check, and compiler-specific pragmas would clutter the tests. Instead I bind a const reference to the object under a second name and assign from that. The compiler no longer sees the same name on both sides, but operator= still receives the very same object, so any `this == &other` path is exercised as before. The following expectations stay unchanged: {4, 5} for the DataArray, {0, 1, 2} for the list. The same pattern applies to similar self-assignments in other test files, such as the error-copy and dynamic-type tests.